When a folder is renamed and then moved before the rename has been uploaded, files inside it are treated as brand-new when the move is queued. They get uploaded as additions and end up duplicated next to their own existing copies. Files in such a tree should be recognised as moves of their existing entries, with no duplicate upload.

QueueTreeMove walks the moved tree and, for each file, computes its old path by swapping the folder prefix back to oldFolder. If that old path is not in the DB, it sends an ADDED content message. Otherwise it queues a MOVED plus a content check against the old path. The trouble comes when some folder in the tree was renamed and that rename is still waiting in the up manager. The DB rows still carry the folder's pre-rename name, so the computed old path misses. The file is then uploaded as new beside itself. The rename goes up before the move, because files wait for folders, so the rows will be correct by then.

So when the lookup fails, I ask m_pUpManager (if present) for PathBeforeFolderRenames(old) and look up that path instead. The MOVED message keeps using `old`, since that is the path the server will see after the rename. The post-move content check uses the DB row path. A test should rename a folder, move its parent before upload, and confirm the files come through as moves rather than additions.